When a folder is moved while the program is not running, the start-up walk queues the moves of the folder's files into the new place. If another device meanwhile renames a subfolder of the old folder, the service's rename is pulled before those moves go up. The folder's rows are then forgotten. The queued file move finds no item and uploads the file as new, and the pull also brings back the old copy, so the user ends up with duplicates. The service change should wait until changes for files inside the folder have gone up.

In BringFolderFromService, a stored folder row makes the operation wait in two cases: on the first attempt (m_nNameWaits is 0), or when the isPathPending link reports the folder's own path. In those cases it calls WaitForQueuedChange and returns SYNC_RESULT_ERROR_ONLYWAIT_AND_DOAGAIN. The intent is that changes made here go up first, so the rows they refer to still exist. The gap is that only the folder's own path is checked. After the start-up walk, the folder path S no longer appears in any change, but its file T/S/a.txt is still the source of a queued move. Once the first wait passes, nothing holds the pull back. S's rows are dropped, the move then names an unknown item, and the file goes up as new beside the copy the pull restores.

The fix is to also wait while any file under the folder, at any depth, is still pending. I will add a helper, HoldsPendingFile, that walks the folder tree from the DB using an explicit stack of folder IDs. For each folder it calls FileDBManager::SelectFilesByParentID and FolderDBManager::SelectFoldersByParentID, and it tests each file path with the same pending predicate. It returns true on the first hit. If the global context or either DB manager is missing, it returns false so the existing behaviour holds. Because the folder-path check is an OR placed before the helper, the walk only runs when that check fails. A wide tree could make the walk costly, but it only happens on this retry path. Subfolder paths need no checking of their own, because the case in question is file moves.

The upload side has a matching issue. SendContentsAnew skips a pending file only when `rows != folder`. A file moved into a folder the service lost would therefore be queued as a new add and also go up as its move. That condition has to go, so any pending file is left for its own change, which keeps its ID.

Tests should cover the down case and the up case. For down: S renamed on the service, T moved into Q locally, and a.txt pending. Repeated drains should all wait, S's path and the file's row should stay as they are, and the local tree should be untouched. Once the file stops being pending, the pull should go ahead. For up: q is deleted on the service, r is moved into it, and in.txt is pending. Re-adding the folders and then running the queued move should leave one copy on the service with the original ID.